The command, the IPS text rules and the number forms each have their own way of reading UTF-8 and describing a refused character. The wording therefore drifts between them: one says "bajt N", another "znak N". Rejections should read the same wherever input is checked, and the UTF-8 rules should live in one place.

Today this header declares invalidUtf8, which gives the first byte that is not well-formed UTF-8, and describeCharAt, which renders a visible character as 'x' and an invisible one as U+0009. The cli field check `polje` uses both. It reports "bajt N nije ispravan UTF-8" or "znak N (...) nije dozvoljen". Meanwhile ipsrules has its own dekodiraj and opis, which oblici borrows. That makes two decoders and two describers. I am moving decoding and the refusal wording into engine/utf8.h, with `dekodiraj` and `odbijen(text, at, position)`. Both cli and the engine then call it, and this header keeps only `shown` and the ASCII conversions. I am not making the cli helpers the shared ones, because the engine should not depend on the command.

`polje` now calls utf8::odbijen at the first byte that is not a digit, and passes i + 1 as the position. A field whose first bad byte is ill-formed must still be refused. The cli header comment needs updating to point at engine/utf8.h. Tests should pin down the exact messages for an ill-formed byte, a control character and a visible non-digit, and these should agree across `polje`, Tekst::red and the oblici checks. They should also cover a field that is one digit longer than `najvise`.